The R6551 ACIA module still pulls in the lab computer's header just to find its own place in the address map. The sibling PIA and timer modules do the same. Each device should carry its own default address and size, so it stands alone without the machine's layout. The TxD trace word encoding, including the bit flags, the character position and the samples-per-bit width, lives privately in the device's source file. Meanwhile the serial-line graph repeats it with bare numbers. The two can drift apart silently, and they should share one definition.

Today the ACIA constructor places itself with TakePlace(TLabComputer::Area(TLabComputer::Acia)), and the serial window takes its default Base the same way. That is the only reason this source file includes LabComputer.h. The device should state its own DefaultBaseAddress and ByteCount, the way the timer module now does with 0xF018 and 8, and call TakePlace with those. The serial form then reads TR6551Module::DefaultBaseAddress. The PIA and timer get the same treatment. The ACIA header probably still needs those two constants declared, and the value must match what the lab computer's Acia area gave. I need to check that, so the map doesn't shift.

The trace constants are in this file's anonymous namespace: TraceLevel, TraceStart, TraceParity, TraceStop, TraceBreak, TraceShowCharacter, StartBitTrace and TraceSamplesPerBit. The TxD graph meanwhile tests word & 2, word & 32, word >> 6 and its own SamplesPerBit. I'll move them into the shared ACIARegisters header and add a TraceCharacterShift and a TraceCharacter accessor, so the graph decodes with the same names the device encodes with. Keeping a copy in each place is exactly the drift I want to remove.

The CTS switch handler does CatchUp then Wake by hand. The timer module has a Touch helper doing exactly that. I'll use Touch() here, probably moved to the shared clocked-module base, which I still need to confirm. A test should pin each device's default base address and the round trip of StartBitTrace through TraceCharacter and the flag bits. It should also check that a CTS flip still brings the TxD trace up to date.